Several test files each create and clean up their own temporary directories in their own way: mkdtemp with a shell "rm -rf", std::filesystem with a pid-based name, or ad-hoc folders that are never removed. The tests should share one consistent temporary-folder helper, so that every test gets a unique folder and cleans it up reliably.

The profile test file defines its own TempDir class. Its constructor fills a "/tmp/ct_profile_XXXXXX" pattern with mkdtemp, its destructor removes the folder by calling std::system with an "rm -rf" string, and it has a File helper that appends a name to the path. ProfileTest holds a TempDir member. The same kind of code appears in the atomic-save, panel-flow and zenity tests, each written a little differently. The save test in the panel-flow file even makes a second mkdtemp folder without removing it afterwards. Keeping all these copies in step is error-prone. Shelling out to rm also quietly assumes a /tmp layout and a shell.

I'm moving everything to the shared testing::TempFolder from temp_folder.h, which takes a prefix. Here that means deleting TempDir, including the header, and declaring the member as testing::TempFolder dir{"ct_profile"}. The fixture's existing dir.File(...) calls should keep working if the helper keeps the File accessor, as the panel-flow test expects. Its uses of dir.path may need to become Path(), so I still need to check them. The profile tests themselves shouldn't change behaviour, only the setup underneath them.